The boss tests only loosely cover the dropping boss and the night king, so several timings and placements can drift without any test failing. Today's check only asks that the dropping boss eventually leaves its hidden wait. I want tests that pin down exactly when it drops and that it stays hidden the whole time. They should also check that it waits hidden again after flying above the view, even when it leaves during a visible blink frame. The escorts should enter from the correct sides with the correct values and never be summoned twice. The king should rest for exactly the right number of frames after its last volley. These behaviours decide how the fights play.

Right now the dropping-boss test enters state 12 and checks the hidden flag once. It then steps up to 80 frames until the state changes and asserts only that the state is no longer 12 and the flag is gone. A boss that appeared a frame early, or dropped at 2.5 s instead of 3 s, would still pass. I want the wait pinned to the frame. Each 50 ms frame adds to stateTime, so the last frame spent hidden in state 12 should read 2950 ms. The drop then happens in the frame that reaches 3000, into state 4, with the boss shown. I'll put the hidden check inside the loop, record the last stateTime seen, and wrap all of it in a lambda so I can reuse it.

I reuse it because of the return trip. After a hit the boss flies off blinking. Probably the blink toggles the hidden flag on alternate frames, and a boss leaving above the view on a frame where it is shown could keep that visibility into its wait. I'll line up on an even frame so the next step is odd, which is the frame the blink shows it. Then I set y to 200 px above the view's top edge, step once, require state 12, and run the same check. That covers a boss leaving during a visible frame. I won't try to cover every parity. The odd frame is the risky one, since an even frame hides it anyway.

The escort summoning gets its own test, built as a table of cases. In the first, neither escort has come yet. In the second, the left one came already, and in the third, the right one did. Rather than stepping through a whole hurt sequence, I put the boss in the hurt state directly. I move it to y = 4000 << 8 so it stays hurt, set the two "done" slots in typeData, and set stateTime to 502, just past the half second. Then I call updateType32 once. I check that no exception is pending, so a bad array access shows up as a clear failure.

For each type-24 actor linked to the boss, param(7) must be 1 for an escort placed at the view's left edge and -1 for one at the right. Each must be in state 218. I sort the values in descending order, which needs std::greater and so the functional header, and compare the result with the case's list. Afterwards both done slots must read 1. The comparison with the case's list is what confirms that an escort that already came is not summoned again.

The night king test starts the king with its orbiter and hits it for 450. It then steps until type value 7 becomes nonzero, removing type-65 actors each frame. Those are probably its shots, and removing them keeps them from doing anything during the run. When the volleys end, that value must be 2. The orbiter must keep a nonzero state for the next 28 frames, then reach state 0 on the 29th, with value 7 back at 0. That pins the rest: the count starts at 2 and the orbiter is let go when the count passes 30. An off-by-one error in either the start value or the comparison moves that frame.

Other files are changing alongside this, but this file only needs the new header and the tests. The helpers it uses, such as startWith, benchHero, hit, removeAllOfType and actorById, already exist in the fixture.